The sheet command can only label a single value, its copies, or a numeric series. Users want to pass a list of values from a file or stdin with -i, one per line or as a CSV column chosen with --column. In CSV mode, each row should be able to give its own two text lines in line1 and line2 columns, instead of every label sharing the design's text.

Today planLabelRun takes a vector of strings. It copies the picture's inputs once, then for each label swaps in only the value, measures the picture and places it. PlacedLabel keeps only that value, so labelInputs rebuilds every label with the shared line1 and line2. To let each label carry its own text, I am adding a small LabelText record: a value plus optional line1 and line2. PlacedLabel gains the same two optionals. The optionals matter because a missing field has to mean "use the picture's text", which is different from an empty line. I am keeping the string overload as a thin wrapper so existing callers stay as they are.

The measuring loop must apply each label's own lines before measurePicture runs. Otherwise a longer line could overflow its label unnoticed. labelInputs has to apply the same overrides, so the measured picture and the drawn one match. One catch: planLabelRun(picture, {}, ...) becomes ambiguous with two overloads, so the tests need explicit std::vector<std::string>. A test should pin down that 25 listed values fill two L7160 sheets, 21 labels and then 4, each scanning as its value.